The settings page gives no way to configure the network output. Its options in setup.ini can only be edited by hand. The page should let users switch it on and adjust it, with the same edit check as other settings. It should also show the running output's zones.

Today CSettingsPage::BuildControls lays out the holiday, system and skin boxes, then a stretch, and has nothing for the network output. The console already guards every other setting with EditAllowed and reports a failed write as a message. So I give SettingsConsole a SetNetworkOutput that takes the section store and the wanted settings. It follows the same pattern and returns an empty string on success. The box sits in its own group and calls that function through a lambda, so it never sees the console. A refusal comes back through a refused signal, which the page turns into ShowMessage.

The box exists only when parts_.networkSection is non-null. That keeps existing callers and tests working without one. The zones feed is also optional, because there may be no running output. main has to open a second IniSettingsStore on the network section and pass it in. The test should check three things: clicking Enabled and setting a Buffer value writes "1 400" at once, the zones text shows up, and a failed write produces a second message.